weeksim counts the SQL statements each simulated week runs, but there is no way to see what those statements are. When a week's statement count jumps, or a change to the turn code behaves differently, I need the actual SQL to compare runs. I want an option that writes every statement to a file I name, one after another, and stops with a clear message if the file cannot be written. Separately, asking for a conquest that cannot start currently fails with no explanation. It should say why the army could not set out.

Right now Run installs sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection's handle. It passes CountStatement a pointer to a plain long named statements. The callback only increments that counter. The turn loop reads it before and after sim::TurnEnd to report statements per week, and adds the difference to totalStatements. The SQL text is already arriving at the callback as its fourth argument, which SQLITE_TRACE_STMT fills with the statement's text. The callback simply ignores it. So adding a trace costs almost nothing at the hook. The change is in what the context pointer points to.

The single void* context can carry only one thing, so I'm replacing the bare long with a small struct. It holds the count and an optional FILE*. CountStatement casts to that struct, bumps the count, and if a file is set, writes the SQL followed by a newline. The loop then reads statements.count instead of statements. I could keep a second global for the file instead, but the callback already takes a context. Keeping both pieces in one object tied to Run's lifetime is cleaner.

Lifetime is the real subtlety. The connection keeps calling the callback until it closes, so the struct and the file must outlive conn. I'll declare both before OpenDB. Locals are destroyed in reverse order, so the connection goes first and the file is closed last. The file lives in a unique_ptr with a function-pointer deleter that tolerates null. That lets the same object stand for "no trace" when the path is empty. If fopen fails for a non-empty path, I print 書き込めません with the path to stderr and return 2 before touching the database. Argument parsing gains a --trace case that stores the value, and the usage text gets the option in the synopsis plus a one-line description.

The conquest problem is in SendArmy. When formation.ShowNestList("討伐") returns false, the function just returns false. Whatever reason the formation code gave went through ConsoleScreen::ShowMSGBox, which answers automatically, so nothing reaches the user. ShowMSGBox already skips kMsgNoButton boxes before counting waits. I'll remember the last message that actually waited for an answer, flattened with OneLine. SendArmy then reports 出陣できません followed by that text on stderr. This relies on the formation code having shown a box before failing. If it didn't, the text is empty or belongs to an earlier message, and it's worth checking that ShowNestList always explains itself on its failure paths.

Other parts of the army code are changing alongside this. BuildArmyUnit now rejects negative soldier counts for allied units, TurnEnd_WoundedReturn clamps negative counts to zero, and the conquest functions take the unit id as an int32_t. None of that touches this file's interface, since SendArmy only goes through clsUnitFormation and ShowNestList. It does mean conquests may now refuse to start in cases that used to proceed, which makes the explained failure more useful.

A test should run a few weeks with a trace file and check that the file's lines match the statements reported. That comparison only holds for statements whose SQL contains no newline, since each one's text is written as-is. It should also run the same seed without the option and confirm the per-week counts are identical. Pointing the option at an unwritable path should give exit status 2 and leave the database untouched. Finally, a --conquest naming an unusable nest should put a non-empty reason after 出陣できません.